The file selection scan cannot be exercised without a whole backup object. It reads the process-wide archive-attribute store directly and writes into the backup's own list, counters and log. Its Slovak and English messages are scattered as literals through the code, and the content checksum helper is hidden in the file. Every listed file's checksum also costs an extra status query.

I want the scan to run on its own against settings, an attribute store and an output place supplied by the caller. Its messages should come from the shared texts, and the checksum should be callable directly. Everything it selects and logs must stay the same.

Today TVaultrex::ScanFiles does everything through the object's members. It resets leftOut_ and foldersNotRead_, fills fileList_, and bumps errors_ and warnings_. It writes through WriteLog and yields through LetMessagesRun. For the archive bit it asks TArchiveBitStore::Instance() both in the lookups guard and in the per-file mode switch. So any test of "incremental takes only files whose bit is set" needs the real global store. The same file also holds PreviewBackup, which belongs with the backup run rather than with selection.

I'll make the scan its own class holding three things: a const reference to the TVaultrex settings and events, the store handed in, and a small target struct. The struct has references to the list, the four counters and the answer, plus two callbacks for logging and message pumping. TVaultrex::ScanFiles then takes the store as a parameter and only wires its members into that target. That way, the counters the run reports afterwards are still the ones the scan added to.

A bigger alternative would be to return a result value and merge it. That would change how the rest of the run reads errors_ and warnings_, so references keep the caller untouched. Callers of ScanFiles have to pass a store now, and PreviewBackup moves to the backup file, next to CheckBackupSettings. The latter becomes a free function over the settings.

While splitting, I pull the per-file decision into TakeFile so ScanFolder reads as list, ask, skip system entries, take. The repeated pattern for OnScanNextDir and OnScanNextFile becomes an Ask helper: set AW_IGNORE, call the event if any, report whether the answer is AW_ABORT. That is exactly what each inline block did. Every message literal moves to the shared texts with its wording unchanged, including the warning prefix "Upozornenie :", the " neexistuje" suffix and ": cesta je dlhšia ako 255 bajtov". The log and error output should therefore read byte for byte as before. The includes that the moved code needed get dropped.

FileCrc becomes a public function. Today it opens with O_NONBLOCK, then fstats to insist on a regular file, then reads until the limit. The fstat is one extra call per file on every full scan. The folder listing already excludes devices, FIFOs and sockets through faSysFile, and the read is bounded by the size the listing saw. O_NONBLOCK still keeps a FIFO that appeared since the listing from blocking, since a read returns at once. So I drop the fstat, add O_NOCTTY, and use the fd wrapper and ReadAll. The CRC is updated with whatever was read, and the loop stops on any short result. Probably ReadAll already retries EINTR and partial reads internally, which I still need to confirm. The buffer stays thread-local and is allocated once.

One edge is a file that grows or shrinks between listing and read. It still gets a checksum of at most the listed size, so the data pass can compare. An unopenable or empty file still yields kCrcInit. Hidden-file skipping, the left-out counting for modes that do not take a file, and the 255-byte path rule keep their order, so counts do not shift.

Tests should pin down several things. FileCrc returns kCrcInit for a missing or empty file, and stops at the limit on a longer one. It returns promptly on a FIFO, and sets stopped when a stop is requested. The scan itself should run against a stub store: in incremental mode only set-bit files are listed and the rest counted in leftOut. An overlong path with HandleOpenError AW_ABORT throws after logging. An abort answer from any event throws EVX_UserAbortion with the expected text.